The Browse throughput benchmark compares Browse against djpeg and against a limit run only by wall-clock time, with CPU time for djpeg and Browse alone. Wall-clock ratios move a lot when other work shares the machine, so the "Browse / the limit" figure is noisy. Browse also makes the X server do work, such as painting and answering round trips, and that work is not in the program's own CPU time. The benchmark should also report a CPU-time ratio: Browse plus the X server's work during it, against the limit's CPU time. That gives a steadier measure of how much work Browse costs.

Today the throughput loop runs runLimit, runDjpeg and rig.browse in turns for kRounds rounds. It records wall-clock times for all three and CPU time for djpeg (from RUSAGE_CHILDREN) and for Browse (from RUSAGE_SELF). The limit's CPU time is never measured. The summary then reports Browse against the limit only as a ratio of median wall-clock times. That ratio depends on what else the machine is doing at the same moment. CPU time depends on it much less, so a CPU ratio would be the steadier thing to track.

A CPU comparison that only counts the program's own threads is unfair to Browse. Each picture Browse adds reaches the X server as painting, caption changes and geometry queries, and that cost falls in the server process. The capture window is also being changed in this work to stop asking the X server for the frame at every picture added, which is exactly the kind of cost I want the benchmark to see. So I want to sample the X server's CPU time before and after each browse and add the difference to Browse's own.

To get the server's CPU time, I take DISPLAY and pick out the display number after the last colon, dropping any ".screen" part. I read the server's pid from /tmp/.X<n>-lock, then read utime and stime from /proc/<pid>/stat. The command name in that file sits in parentheses and may hold spaces, so I split only after the last ')'. Counting from the field after the name, utime and stime are the 12th and 13th, at indices 11 and 12. I convert those clock ticks to ms with sysconf(_SC_CLK_TCK), which needs <unistd.h>. Whenever any step fails, the helper returns 0 rather than aborting: DISPLAY without a colon, an unreadable lock file, an empty pid, an unreadable stat file, or too few fields. Those cases are a server owned by another user or a display that is not local. The server's share then counts as zero, which keeps the benchmark running at the cost of understating Browse.

The simpler route would be a getrusage call of some kind. It cannot see another process that is not our child, so reading /proc is the only way to get at the server's time. I also have to record the limit's CPU time. I assume runLimit runs in-process, so I take the RUSAGE_SELF difference around it. It probably uses threads, and RUSAGE_SELF covers all of them, which matches how Browse's CPU is counted.

The report gains one more line: (median browseCpu + median serverCpu) / median limitCpu, followed by the three medians in ms, with a note that this ratio is less swayed by other work on the machine. The existing wall-clock ratio and its 1.3x target stay as they are, and I set no target for the new ratio yet. Including app/qt_viewer_host.h probably goes with other changes to the rig. I should still check that nothing else in the file depends on headers that moved elsewhere.

Checking the figures: with Xvfb the lock file lives under /tmp as expected, and Xvfb runs as the same user, so the read should succeed. A quick sanity check is that the server's share is nonzero and sits well below Browse's own CPU time. If it reads 0 every round, that points to a parsing or lookup failure and not a free server.